Several test sources do not match the formatting used in the rest of the code base. Function definitions open their brace at the end of the signature line instead of on a line of their own, and some data-table rows run far past the usual line width. Running the project's formatter over these tests therefore produces noise, and that noise ends up mixed into unrelated reviews. The tests should be brought in line with the common style, with no change to what they check or how they behave.

In the atomic-file test source, every function definition opens its brace on the signature line. That includes the helpers in the anonymous namespace (writePlain, readPlain, entriesOf) and each slot and its _data companion: writes, failedWriterKeepsOldFile, writeFailures, readsWholeFile and readFailures. Other test sources follow the same pattern, among them the INI test with crlf and its slots and the rich-text test with setUp, describe, fragments, formatOf, readText, isAscii and fixture. The house style wants the opening brace of a function definition on its own line. These files were probably written by hand or under an older setting, which is why they drifted.

The rule covers function definitions only. The `if (!file.open(QIODevice::ReadOnly)) {` in readPlain and the loops in fragments and formatOf keep their braces attached, as do the class bodies. The short lambda in isAscii stays on one line. So a blanket switch to Allman braces would be wrong. Only the line after each function signature moves.

I could edit each signature by hand, but that invites the same drift again and risks missing some. Running the formatter over the whole test directory is the better route, because it applies the exact rule the rest of the project uses. It also catches the second kind of deviation. In the list-file test, the readingRules_data rows such as "LF only", "CR only", "NUL ends the content", "extra lines append rows" and "high bytes are Windows-1252" are too long, and the formatter re-wraps them. Moving only the braces would leave those rows as they are and the directory still would not format cleanly. I'll accept the formatter's wrapping even where it looks a little awkward, for example the split of the adjacent string literals `"h\r\nG\xfc"` and `"terwagen..."`. Adjacent literals concatenate, so the bytes are identical.

Correctness is the thing to watch. None of this may touch tokens. The data rows keep the same values and column order, and the explicit length in `QByteArray("...", 15)` has to survive any rewrap, because it is what lets the embedded NUL stay in that case. writePlain still uses QVERIFY and QCOMPARE inside a void helper, and that stays valid because its return type does not change. The `"<unreadable>"` fallback in readPlain, the entry filter in entriesOf and the row names stay exactly as they are, since row names show up in test output and people may grep for them.

Nothing outside the tests has to change. Whether other source directories already match is worth a quick look with the formatter in check mode, but that is separate work. I won't fold production code into this pass, so the change stays purely cosmetic and easy to review.

No new test is needed, because behaviour is meant to be identical. What should hold afterwards is that the existing suites (TestAtomicFile, TestIniFile, TestListFile and TestRichText) build and pass with the same set of data rows as before. Running the formatter again over the test directory should then report no further edits, and that is the real acceptance check for this task.